The simulated seam has no per-frame record of what was drawn, so tests driven by the virtual clock can only check state, not screen output. We want each flip to mark a frame boundary for drawing capture. Also, restarting the simulation leaks the previous screen bitmap.

Today `seam_flip` calls the optional `on_flip_` hook, bumps `flips_`, and advances the virtual clock by 0.0001. Nothing records which frame a draw call belonged to. I want a recorder, kept separately in the harness, that collects draw activity and is told at each flip which frame just ended. I am not reusing `on_flip_` because tests set and clear it for their own purposes, and `sim_start` resets it to null. Frame tracking has to happen on every flip whatever a test installs, so I call the recorder directly after incrementing `flips_` and pass the new count as the frame number.

Separately, `sim_start` sets `screen_` to null without freeing it. If a test had a screen bitmap, repeated starts leak it, so I destroy it first when it is non-null. The recorder's own header and implementation still need writing, and I should check whether it needs resetting at `sim_start` too. A test should flip a few times and check that drawing is grouped under frames 1, 2, 3 in order. It should also restart the sim with an existing screen and confirm nothing leaks or crashes.